Two test files each carry their own copy of the helper that builds FAA fixed-column lines, along with the apt and rwy record builders. The copies have already drifted apart: one can pad lines and pick the line ending, the other cannot. I want one shared definition that every test uses, so that fixes and new record fields land in one place and the fixtures stay consistent.

Today this test file defines its own FaaLine class in its anonymous namespace. The class places values at 1-based columns from the tag and always ends lines with "\r\n". The file also defines apt(), which fills an APT record with fixed Georgia, coordinate, elevation and variation fields, and rwy(), which fills an RWY record. kAirportFile and the other fixtures are built from apt and rwy. Another test file has a second FaaLine that adds padTo, a text() accessor and a choice of line ending. That is the drift I want to remove.

I'll move the class, the richer version, into a shared support header, support/FaaLines.h, inside trelkin::testing. The apt and rwy builders also need to live there, because this file still calls them unqualified. Since this file already sits in trelkin::testing, the names resolve without a using declaration. The other test file sits in its own namespace and needs `using testing::FaaLine`. I also have to check that its Apt struct doesn't collide with the shared apt() function. The defaults matter here: line() should still default to "\r\n" so existing callers produce the same bytes. A test should pin that an apt/rwy pair still loads as Briscoe Field with runway 07/25, exactly as before.